The code doesn't follow the project's formatter style. Wrapped declarations, aligned trailing comments, switch cases, ternaries and blank lines differ from what the formatter produces. Bring the sources, including this header, in line with it so reformatting is a no-op and diffs stay about content.

In this header the declaration of DrawSweepCurve breaks after the freq span, so count goes onto the second line with sampleRate, running, offsetDb and color. The formatter packs parameters up to the column limit, so count belongs on the first line, with sampleRate starting the continuation. The signature, parameter names, types and the comment above it stay exactly as they are. This is whitespace only, so no caller or definition needs to follow.

I'm doing this across the codebase in one pass instead of hand-editing one spot. The other files get the same treatment. Trailing comments in RunSettings and the tests get re-aligned. Short switch cases are folded onto one line. The nested ternary is reflowed. Over-long lines such as the Round32 call and the file.write comparison are wrapped, a one-line MagnitudeAt body is expanded, and a stray blank line goes. No behaviour changes, so no new test is needed. The existing ones, including the sweep-curve tests that call DrawSweepCurve, should build and pass unchanged, and a rerun of the formatter should leave every file as it is.